Several source files no longer match the project's formatting rules. The "core/state/ProgramState.h" include sits out of alphabetical order ahead of other core headers, and a few lines are too long or badly aligned. The sources should format cleanly, so formatting checks pass and later diffs show only real changes.

In this file, "core/state/ProgramState.h" is included before "core/data/DataFile.h" and "core/data/SjisText.h". That breaks the sorted order the formatter expects. It looks like a header was renamed or moved and each include was left where it was. The same misplaced include shows up in the other sources and tests. In ChosenPathProblem, the return for a character that Utf8ToSjis rejects runs past the column limit. The neighbouring return already wraps RenameAdvice onto a continuation line, and I will wrap this one the same way. I am not touching the message text, the concatenation order or the logic.

Rather than hand-edit toward some other style, I will run the project's formatter across the tree. That should also fix the misaligned TfrmOption constructor parameter and the triple space before a trailing comment. Moving includes is only safe if no header depends on being included first. I will build everything to confirm that. Nothing changes at runtime, so no new test is needed. The existing suite and a clean formatter check should both pass.